A log file with a damaged page still opens, and nobody learns of the damage until contacts go missing or a later write fails. After start-up, and again after switching logs, the whole log should be checked in the background. Any damage should be reported beside the main window, where the report does not take the keyboard from the entry the operator is typing in.

Today the main window's header has four timers and the state behind the entry, but nothing that reads the whole log file for damage. The table layer can now check a file on a connection of its own and report a damaged page by the file's name without changing the file. I want to run that check from the main window. It belongs in the start-up tick (Timer2Timer), right after the award catch-up and before the main window is raised, and at the end of switchLog. Both paths call one checkLog, which starts the check only when DM->Table1 is active. The checker object lives in a unique_ptr member, so I need the FileCheck include and memory. Its callback comes at a moment of its own, so I wrap the report in runGuarded.

A message box would steal keystrokes. Instead I make LogDamage a Notice, the same beside-the-entry window that SoundFailure now uses, and add it to the setBeside list in createWindowSet. The test should damage a page in a large log, start up, and check that LogDamage becomes visible with text starting "<path> is damaged: " and shows without activating.